The proposed shaft length and design load fields accept any value today, including 0 and negatives. If a length or load of 0 or less is saved, the document silently turns into the other computation mode. Both fields should refuse values that are not above 0, show a clear message and keep the typed text so the user can correct it.

Right now ShaftLengthField and DesignLoadField are built with kNoLowerLimit and no upper limit, so the data window takes -5 or 0 for either one. Those two values decide the computation mode. A length of 0 or less probably means "specify load" when the document is saved, so with no load given the mode switch just happens with nothing shown to the user. I want both fields to take their lower bound from the shared input limits for ProposedLength and DesignLoad, and to treat a bound that is exclusive in the limit table as exclusive in the field. That way the rule lives in one place and is not a hard-coded 0 in two spots. The refusal text should come from the same limit entries, so I am adding a lookup keyed on the field's item.

I still need to check how the form calls that message lookup. The test should cover -5 and 0 on the length field, each rejected with "The proposed shaft length must be greater than 0." and with the typed text left in place. It should also confirm that 40 is accepted. For the design load field it should reject -5 with its own message and accept 150.